The PostgreSQL session's error messages are always in English, even when the program's Persian translation is installed. This covers the server's name, the reasons a connection is refused, the lost-connection message, permission and read-only refusals, and the failure to listen for changes. File errors from the local stores already show in the user's language, so a user of the server cluster gets a line that is half Persian and half English. Every message the PostgreSQL session raises should go through the translation. It should stay word for word the same in English, and the names and details placed into it should stay whole.

Today every user-facing text in the PostgreSQL session is built with QStringLiteral. That includes nameOf, which describes the server as "PostgreSQL server %1" or "PostgreSQL server %1, database %2". It includes the cause texts in refuseConnection, which are chosen by matching substrings of libpq's detail, and the lost and fail messages. It also includes the "what" argument passed by listen and the fallback detail in execInTransaction. None of these go through Qt's translation lookup, so an installed translator has nothing to replace. The rest of the store's messages are being moved to QCoreApplication::translate, so these remain as English islands.

The fix is to wrap each of these literals in QCoreApplication::translate under a single context, "PgSession". A class-level tr() is not an option here. nameOf is a free function in an anonymous namespace, and PgSession is probably not a QObject, so the explicit translate call with a fixed context string works in both places. The same pattern is used for the file-opening messages under "OpenDatabase" and the command line under "CommandLine". A named context keeps the extraction tool's output readable and lets the translator see that these sentences belong together.

I keep the composed outer formats as translatable strings too: "%1: %2 (%3)", "%1: %2: %3", and the lost and refusal sentences. A right-to-left language may want to arrange the punctuation and the server name differently, and a translation must be able to do that without code changes. The placeholders have to stay numbered and separate so .arg still fills them. The multi-argument .arg(a, b, c) form matters because server names or libpq details can contain "%" followed by a digit. Chaining single-argument .arg calls could substitute into text that came from an earlier argument. The English source strings must not change by a single character, because the English output has to stay word for word as it was.

Some texts stay untranslated on purpose. The substring tests inside refuseConnection match libpq's own English output, such as "Connection refused", "could not translate host name" and "timeout expired". Those are probes into the driver's message, not text shown to the user. Translating them would break the classification, so they stay QLatin1String. SQL text such as "LISTEN " also stays literal. The detail from trimProviderMessage and PQerrorMessage comes from the server or libpq and cannot be translated by us.

Beyond this file, QCoreApplication has to be included here. The Persian translation file needs entries for every new PgSession source, each keeping its placeholders. The existing completeness test probably checks exactly that, so it will flag any that are missing. Other callers that pass "what" strings into exec or execInTransaction may still need a look to make sure those are translated where they are built.

A test should connect to a PostgreSQL server from the test cluster with the Persian translator installed. It should provoke a refusal, for example a missing table or a database that does not exist, and check that the message is Persian while the server name and table name stay intact. The same case without the translator should produce the English text unchanged. The translation-completeness check should also cover the new PgSession context, including that every placeholder survives in the translated form.